When a host opens a password-protected link, it cannot tell whether the controller that answers is the one it chose. Another controller sharing the same password can answer in its place. The host should accept only the controller whose serial number it asked for. When the answering controller is a different one, the refusal should name both serial numbers.

Right now `LinkSecurity::handshake` builds a plain `secure::HostHandshake` with no idea which controller is wanted. The controller side now answers with its own serial number, and `HostHandshake` can be built with the serial the host expects. So I will pass the link's `serial_` into it. When `host.prove` then declines a hello, the usual reason is a serial mismatch. I will report "the controller answering is X, not Y" in that case, and keep the generic "the controller's hello is not usable" otherwise. An empty `serial_` means the host knows only an address, so it takes whatever serial the reply names. The mismatch message must only appear when `serial_` is non-empty.

`LinkSecurity` needs a `serial_` member set from its caller. `openSecureTcpLink` takes an optional serial number, and `LinkedController` passes `reported().serialNumber`. The handshake tests should pin down two cases. A relay to another controller with the same password must fail. A meddled serial number in the reply must fail, both with and without a chosen serial.